The track benchmarks measure the record write throughput and the per-frame cost of saving a track. They do not measure what a user waits for when reviewing a run. The results page opens the track file on the user-interface thread. For a long run, that open may now do more work on every record, so its cost could grow with the run's length. We need a benchmark for opening an hour-long run's track for review.

The benchmark file has two kinds of measurement. One is raw record throughput: it writes records without an image and reports bytes per record. The other is the full per-frame save through BaseExperiment::saveTrack. Both measure the write side only. Opening a track read-only is the step the results page takes on the user-interface thread. That step probably now checks every record as it opens, so an open that used to be cheap could scale with the number of frames, and a long run would freeze the page.

I size the run as an hour at 30 frames per second, which is 108,000 records. I write it once, outside the timed loop, into a QTemporaryDir with a TrackDataFile writer. Keys start at 1, and every record is a detected frame. The timed loop only constructs a TrackDataFile and opens it with the read-only flag. I time the bare container open, not a higher-level review call, so the figure isolates the file work. If the open fails, or recordCount() does not equal the number written, I call SkipWithError. A broken reader then cannot report a fast time. I report the result in milliseconds, because the other benchmarks use microseconds for per-record costs. I also extend the header comment to name the new benchmark.